Several Qt host test files each build and send a synthetic mouse event by hand: one defines a `send` helper, another a `mouse` helper, and a third an inline lambda. The duplication is tedious and lets the copies drift apart. Tests should share one way of delivering a mouse event to a widget at a local point.

Each copy does the same thing. It builds a QMouseEvent from a local point, maps that point to global with `mapToGlobal`, sets the button, held buttons and modifiers, and delivers it with `QCoreApplication::sendEvent`. Only the names and defaults differ: the `mouse` helper always passes `Qt::NoModifier`, while `send` takes modifiers defaulting to NoModifier. Since every test file already includes the shared Qt fixture header, I'll put one inline `send` in the `qttest` namespace there, keeping the existing signature with the defaulted modifiers so current callers fit unchanged. The header then needs QCoreApplication, QMouseEvent and QWidget.

Once that exists, the per-file anonymous-namespace copies must go. A local `send` left behind would clash with or shadow the shared one. Callers of `mouse` get renamed to `send`, and the cursor test's lambda becomes a one-liner over it. Includes of QMouseEvent and QCoreApplication that were only there for those copies can be dropped. While I'm in the popup test, I'll also pull its two-item menu with the "更多" submenu into a small builder, so the test reads more simply. This is purely a refactor. The existing mouse, popup and cursor tests should pass exactly as before, and that is the check.